When a presentation turns its toolbar captions off, the viewer stores the interface settings at every start. A tool bar or status bar that the visitor hid through the View menu comes back at the next start, because the bars are stored as the presentation shows them. Hidden bars should stay hidden across restarts, whatever the options are.

Today ApplyAppearance calls LayoutToolbar(false, a.saveCaptionsAtStart) when captions are off. That call probably writes the settings right away, before the stored interface settings are read. So it stores the presentation's default bars, and that overwrites the visitor's earlier choice. The fix is to put the start in one place the tests can reach without a display: take the initial bars from the WindowAppearance, apply what LoadInterfaceSettings returns, and only then save when saveCaptionsAtStart is set. ApplyAppearance stops saving, and the GTK window has to call the new start routine from its settings loading. Still to check: that LayoutToolbar's second argument really is the save flag.

Edge cases: a failed read counts as nothing stored. A failed write is caught and returned as text, not thrown, and the bars stay as decided. The text size is left out of what gets stored, and the texture starts off. The test runs all 16 combinations of ShowToolBar, ShowStatusBar, ShowToolbarText and KioskMode, hides the tool bar, the status bar or both, then restarts twice. It checks that the bars and the stored values match and that no save error is reported.